The frame filters (the single frame, the double frame, and the frame with angled or graded colour) are being added, but the English string table has no text for their dialogs or progress message. Their labels and buttons would show up empty or as raw IDs. English strings are needed for every label, button and progress message these frame panels show.

The English table `kEnglish` maps string IDs to UTF-16 text, and at the moment it ends with the red-eye area label. The new frame code comes with panels whose IDs have no entries in this table. I need a progress message, "Framing the image...", for while a frame is drawn. The single-frame dialog needs labels for thickness, intensity, colour and the overlapping-corner option, which matches the `corner` flag in `SingleFrameSettings`. The double frame needs labels for outer thickness, inner thickness, intensity and colour. The third dialog, with thickness, intensity, steps, angle, horizontal and vertical colour, and "From outer to inner", needs its own labels plus the two buttons "&H>V" and "&V>H". The ampersand marks the accelerator key.

I am putting these in the existing English table, after the last entry, rather than in a separate table. That keeps the lookup through `kTables` unchanged. Some texts repeat, such as "Frame thickness:" and "Color:". Even so, each dialog keeps its own ID, so translators can word them differently.

The IDs themselves still have to be declared wherever the other `IDS_` constants live. The other language tables probably need a look too, to see whether they fall back to English. A test should check that each new ID resolves to non-empty English text.